The file controls keep their own copies of which files the program reads. The file list's default mask and the folder dialog's filter entries are written out by hand, and the main window uses separate constants for the same lists. As a result, CSV and GPX files are left out of the default list and only show up under a special fourth filter entry. The file list and the filter box should instead follow the program's format table. The first entry should cover every readable format, followed by the single-format entries, so that adding a format cannot leave them out of step.

Today TFileListBox starts with mask_ built from pipeline::kAllDataFilesMask, which covers only zip, gz, txt, wpt and tpx. TFilterComboBox adds four literal captions. MaskAt is a switch over indices 0 to 3, each returning a literal mask. The header still declares kEntries = 3, even though there are four entries. Captions, masks and count are three hand-kept lists that drift from each other and from whatever formats the readers support. The fourth entry exists only because the first one missed CSV and GPX.

The pipeline is gaining InputFilesMask() and DialogFilters(), both derived from readers::DefaultFormats(). I want the controls to read from those rather than keep their own tables. I'll build the combo items by looping over DialogFilters() and taking each caption. Entries() returns the size of that list. MaskAt looks up the mask at the index and returns an empty string when the index is negative or past the end, which keeps the old "empty outside the range" contract. The file list's default mask becomes InputFilesMask(). I'm not patching the literal strings and keeping the switch, because that would still leave two copies to drift. The static kEntries constant has to become a function because its value now depends on the table.

Callers of kEntries probably need updating to Entries(), and the main window's uses of the old mask constants should switch over as well. Tests should check that the combo has three entries and that entry 0's caption now lists csv and gpx. They should also check that the default list includes a .csv file and that the file list's mask equals InputFilesMask().